Reading a listing's #autostart and #autoline directives stops at the first problem it meets: a malformed directive, a second #autostart, or a line that #autoline would number above 9999 or not after the line before. A tool that checks a whole listing therefore shows one mistake per run, and the user has to fix, rerun and repeat. I want one pass to be able to report every such line, each with its position and the usual message. Reading should carry on sensibly past each fault. Existing callers that expect the first failure to be raised must keep working exactly as now.

Today ReadDirectives throws EFailure at the first fault. That covers a second #autostart, an #autostart argument that is not a number up to kMaxLineNumber, an #autoline whose start or step is invalid, and an automatic number that is above kMaxLineNumber or not greater than `previous`. The messages come from msg:: and name the line by its ordinal. That suits conversion, where one failure ends the job. It is no good for a checker that should list everything wrong in one run.

I'll give ReadDirectives an optional callback that takes the 0-based index and the message, with an empty default. A small local `fault` lambda either throws EFailure with the message, when no callback is given, or passes both to the callback. Every call site then reads the same way, and current callers keep their exact behaviour and messages. A separate collecting function would duplicate the whole numbering walk, and returning a list of faults from the only reader would force every caller to check it. The callback keeps one code path.

The harder part is deciding how reading goes on after each fault. For a second #autostart I keep the first and skip the line. For an invalid #autostart argument I skip the line too, and I now set AutoStartIndex only after the argument passes. That way a malformed one is not recorded and does not make a later valid one count as a second. A malformed #autoline is still pushed onto AutoLineIndexes, and numbering goes on from the line before: next becomes `previous + kDefaultAutoLineStep` and step becomes the default. Later unnumbered lines then get plausible numbers instead of a cascade of faults. For an automatic number that is out of range or out of order, I take `proposed` from next and advance next by step before the check. That matches the old order of advancing after assigning. The faulty line then gets no entry in Numbered and is skipped. FollowingIndex is set before that check, so it is unaffected. Since the skip jumps past the rest of the loop body, `previous` probably stays at the last good number, so the next line is compared against a real number. I need to confirm that against the code below the branch.

Because the `continue` in the directive branches leaves the loop early, I have to check that nothing after the directive block matters for a directive line. The header will say a wrong directive line counts as a note. I'll also update the header comment so it describes what the callback does on each kind of fault.

A checker also needs the other test PrepareDirectives makes: a line after ApplyDirectives that is not blank, a directive or a note must start with a line number. I'll expose that as RequireLineNumber(line, index). It trims the line, takes NumberWord, accepts it if TryStrToInt succeeds, and otherwise throws NoNumberMessage with `index + 1` as the ordinal. PrepareDirectives should probably use it too, so the two messages cannot drift apart. That still needs a look.

Tests should pin down several things. Without a callback, each fault still throws its old message. With one, a listing with several faults reports all of them, each with the right index and message. After a malformed #autoline, the following lines are numbered from the line before, 10 apart. A second #autostart keeps the first. An invalid #autostart leaves AutoStartIndex empty and lets a later valid one in. A line numbered above 9999 or out of order gets no number, while the lines after it go on from the advanced `next`. RequireLineNumber needs one case that passes and both message forms that fail.